The save in the image editor's view controller does its own thread, wait loop, completion polling and input blocking inline in OnSaveImage. That machinery should live in one self-contained piece the controller just uses, so the save handler stays short and the waiting can be reasoned about and tested apart from the window.

Today OnSaveImage builds a SaveJob, points saveWait_ at a local QEventLoop, starts a std::thread that runs RunSaveJob and sets an atomic flag, and polls that flag with a QTimer every kSavePollMs to quit the loop. An InputHold event filter drops clicks, keys, shortcuts, wheel, drops, touch and tablet events meanwhile. If the application is told to exit, the loop ends early, but the save is still waited for. isSaving() is simply "saveWait_ is not null". All of this is generic and has nothing to do with the view, so I am moving it into a SaveCommand member and making isSaving() ask saveCommand_.running(). The controller keeps its own quitAfterSave_ and closeAfterSave_ flags and the code that fills SaveJob. The job's results are still read only after the thread has finished.

running() has to be true for the whole wait, including when the wait ends early on exit, or a second save, New or Quit could slip through. The controller test should keep pinning down that during a gated save isSaving() is true, the progress indicator shows, OnSaveImage, OnFileNew and OnAppQuit change nothing and the window does not close, and that afterwards isSaving() is false and the indicator is hidden. The synthetic click and key checks, and the show() they needed, probably belong in a test of SaveCommand itself.